The PipeWire transition measurements give false results in two ways. When a joining stream has been stopped on purpose, a click from another stream's move can still leak into its tone afterwards. That counts as sound, so the span being judged grows and can show silence or loudness that never happened while the stream was playing. Also, the players from the last scenario keep running after the measuring object goes away, so a second copy of the tone plays into whatever is measured next. Each stream should be judged only while it actually played, and nothing should keep playing between measurements.

Right now `run` judges each frequency over a span taken from `soundSpan`. The span starts at the first window louder than `level - 30` dB. It ends at the last such window, or at the end of the envelope when the tone is the music. For the joiner in `joinAndLeave`, the player is stopped after a second. But any stray window above the threshold later in the recording, such as the click of another stream's move leaking into the joiner's frequency, pushes the span's end out past the stop. `stretches` then sees the long gap between the real stop and the click as silence. The "last loud window" rule has no idea when we stopped the player.

I can't fix this by tuning the threshold, because the leak can really be loud. We already know the moment we stop a player, so I'll record it. I'll factor the elapsed-time computation out of `mark` into `sinceRecordingMs`. `joinAndLeave` then stores `stoppedMs[joiner]` just before it calls `stopPlayer`. In `run`, the start of the span comes from a simpler helper, `firstSoundMs`, which replaces `soundSpan` in the shared helpers and its header. The end of the span is the end of the envelope, clamped to the recorded stop time when there is one. Anything never stopped on purpose, music included, is judged to the end, as the old `toEnd` did for music. A sound never heard still starts at 0. `stoppedMs` has to be cleared at the top of `run` with the other per-scenario state, or an earlier scenario's stop time would cut short a later one.

The second problem is lifetime. `run` stops the previous scenario's players only when the next scenario begins, so after the last scenario they keep playing. I'll add a destructor that stops every pid in `players`. Since the object now owns external processes, copying it would stop them twice, so I'll delete the copy constructor and copy assignment.

Measuring only the real span should remove a source of inflated figures. That is probably a chance to tighten the test bounds: a separate silence bound for ordinary moves, and a `joinsMs` bound that covers both loudness and silence for joining scenarios, with the comments updated to match. The test should pin down that a joiner's figures stop at its stop time, and that no tone from one fixture carries into the next.